FTP retrieval depends on hidden, process-wide state. The recursion depth is a file-level counter that lives across URLs. Whether to recurse is read straight from the global options. The open output document is stored inside the options, which forces them to be mutable. Success also comes back under several different codes (FTP_DONE, TRANSFER_FINISHED, RETRIEVAL_OK) that callers have to translate or compare one by one. I want each FTP retrieval to carry its own depth and recursion choice, the options to be treated as read-only settings, and one success code throughout, so the code is easier to reason about and to test in isolation.

Today `ftp_retrieve_list` bumps a namespace-level `depth` integer on entry and must remember to decrement it on every way out: the depth-exceeded return, the quota-exceeded return inside the loop, and the normal end. That counter is not tied to any retrieval. It simply persists for the life of the process, and `ftp_loop` never resets it. Whether to descend into directories comes from `opt.recursive`, which `ftp_loop`, `retrieve_entry` and `ftp_retrieve_list` each read on their own. The index writer and the permission step look at `opt.output_document_stream`, a `FILE *` kept inside the options object. Success is spelled three ways. `ftp_index` returns FTP_DONE and `write_index` checks for it. The SIZE-only check returns TRANSFER_FINISHED, which `ftp_loop_internal` compares against. `ftp_loop` then folds FTP_DONE into RETRIEVAL_OK at the end.

The depth and the recursion flag both belong to a single retrieval, and the `ftp_connection` that `ftp_loop` creates locally already has that lifetime. So I am moving depth onto the connection and having `ftp_loop` take `recursive` from its caller and store it there. Every later decision then reads `con.recursive` or `con.depth`. Keeping the static and resetting it at the start of `ftp_loop` would be the smallest edit. But it leaves hidden state that any reentrant or parallel use would share, and nothing would make a fresh connection start at zero. I need to confirm that the new depth member on the connection is initialised to 0. Passing the recursion choice in, rather than reading the option, lets the caller decide it per URL, and it lets tests drive it without touching global settings.

The output document is run-time state, not configuration. It is opened while the program is running, and tests open and close it. It moves to a run-state object, `current_run.output_document`. `ftp_index` writes there when the stream is set, and `apply_listed_attributes` skips the chmod when it is set. That is what lets the options become read-only, with tests writing through `writable_settings()` instead.

For the status codes, I am collapsing FTP_DONE and TRANSFER_FINISHED into RETRIEVAL_OK. That covers `ftp_index`, `check_exists`, the PASV, PORT and REST helpers, `write_index` and the success test in `ftp_loop_internal`. Once nothing returns FTP_DONE, the translation at the end of `ftp_loop` has no work left, so it goes. `ftp_size` now returns its status together with the reply line. `check_exists` can then test that line directly instead of reading `ftp_last_respline` after the call. Any remaining comparisons against the old codes elsewhere still need a search. So do the other callers of `ftp_loop`, which must now supply the recursion flag. Probably the recursive driver passes its own notion and the plain path passes false.

Several behaviours must stay intact. The depth check in `ftp_retrieve_list` still uses `depth_limit()` and still decrements on both early returns, so a quota stop or a depth stop leaves the counter balanced. Directories are still only entered when `con.depth < depth_limit()`. When recursion is off, a directory entry still logs "Skipping directory". An empty file name without recursion still goes to the directory listing path. Glob, timestamping and spider still come from `opt`.

For tests, the index tests should expect RETRIEVAL_OK from `ftp_index`. They should cover appending to an already open output document without creating the index file, and they should cover a full disk turning into FILE_WRITE_FAILED. These tests should set and clear `current_run.output_document` themselves. On the retrieval side, a test should show that two `ftp_loop` calls in a row each begin at depth zero, and that `recursive` passed as false prevents descent even when the recursive setting is on.